When the connection drops during a commit, the station has to find out whether the reading it was posting actually went in. Today that check is unreliable. Only some postings leave a trace. A database without the reading table posts without any trace at all. The traces are purged after a week. We want every reading that takes a ticket's turn to leave something the station can look up afterwards, with no extra table to maintain. A database too old to support this should be refused with a clear message telling the user to run `quilar-db atualizar BANCO`.

Today a reading in doubt is tracked through the LEITURA_ESTACAO table. `estacao::ComRegistroLeitura` takes the posting's insert text and parses it into an `execute block`. That block also inserts the reading's id, and its parameters are typed after the columns they fill. It requires the insert to have one flat column list and one values list of the same size. The header keeps a "Leitura" twin for several inserts: `sqlInserirSaidaLeitura`, `sqlInserirEntradaLeitura` and `sqlInserirParcialLeitura`. In `GravarBaixaParcial` the record is written only when `leituraPropria && registraLeituras && idEmCommit.isEmpty()`. `registraLeituras` depends on whether the table exists, and rows older than `kDiasLeituras` (7) are purged. So a station on an old database, or whose reading posts through some other path, has nothing to look up after a lost commit.

The turn is the better anchor. `TransacaoLeitura` already takes the ticket's turn, a row in TRAVA_FICHA, through `TomarVezFicha` or `TomarVezFichaNaValidacao`. If that row stores the reading's id, every reading leaves it, whatever it posts. A refusal rolls the id back with everything else. The lookup then becomes a check on TRAVA_FICHA for `CHAVE_TF` and `ID_LEITURA_TF`, which the primary key serves. This needs no purge, no SQL rewriting and no twin statements. It does mean the header needs the turn's key alongside the id, as `chaveEmCommit` and `duvidaChave`. `registraLeituras`, `sqlRegistrarLeitura`, the twins and the `ComRegistroLeitura` declaration all go.

Ids are no longer read from the clock per reading. `PrepararConexao` builds a prefix once from the UTC moment and 10 random hex digits. It stores that in `prefixoLeitura`, and `contadorLeituras` counts readings after it. A database lacking the column is refused with an `EQuilarError` naming `quilar-db atualizar BANCO`, rather than silently posting with no id.

One edge case needs care. Another station may read the same ticket before this station's next action and overwrite the id. The answer then is "not posted", so the operator reads the ticket again and the validation refuses it as already posted if it was. Inside a caller's transaction the id is never looked up, since that caller commits. Tests should cover four things. A lost commit whose id is still on the turn resolves as posted. An overwritten id resolves as not posted. An old database raises the error. Consecutive ids from one connection differ.